With the in-game menu open, the world stands still and the game rules do not run. Even so, the menu overlay and the frame read-outs still report the step clipped to the units' maximum step, as though the rules had run. This makes the diagnostics misleading while the menu is up. Clipping should apply only on frames where the game actually stepped. While the menu is open, the overlay and read-outs should show the whole elapsed step, so the numbers match what really happened that frame.

In Frame, step is computed once. When the menu is closed, the code runs PlayKeys and GameStep. When the menu is open and active, it runs MenuKeys instead, and the world stays frozen. After that, both DrawMenuOverlay and DrawReadouts are passed std::min(step, kMaxUnitStepMs) no matter which branch ran. The clamp belongs to how the units consume time. It only means something when GameStep actually advanced them. On menu frames nothing consumed the step, so the clamped value hides the real frame time.

My fix is to add a local, shownStep, that starts at step. I set it to the clamped value only inside the !menuOpen branch, after GameStep returns true. Then I pass shownStep to both draw calls. I considered clamping inside DrawReadouts or DrawMenuOverlay, but neither function knows whether the rules ran. Passing a flag would spread the condition across callees. Keeping the decision where GameStep is called keeps it in one place. The early returns from PlayKeys or GameStep happen before any drawing, so shownStep never needs a value on those paths. If the menu is open but not in the Active phase, for example while Closing, the world also did not step, so the full step is right there too.

While reading DrawReadouts, I notice that the editor's frame read-out is built inside the AI read-out's block. This looks like an accident, but it is intended, so I am leaving a comment saying so. A test should check a frame with the menu open and a step larger than kMaxUnitStepMs: the read-out must show the unclamped value. With the menu closed, the same step must show the clamped value.